The headless daemon accepts a control channel path, but nothing ever listens on it. Today a stub pretends the channel opened and reports the service ready to the service manager, so a client that connects finds no one there. The daemon should really open the control channel at the configured path. It should serve the server's status and controls and stream every line of the log to clients, including the start-up messages. If the channel cannot be opened, for example because another server already answers on that path, the daemon should refuse to start before it touches the modem.

At the moment main claims the port, builds the systemd notifier and watchdog, and then in a zero-delay single shot calls server.serve(). After that it calls openControlChannel, a stub that ignores its arguments and returns true, and then sends READY=1 with the status. The stub's comment says the channel is not part of this build yet. Because the open happens after serve(), a real failure there could only call shutdownNow() on a server that has already started, and a client would miss everything logged during start-up.

I plan to move the channel open right after claimPort and before the notifier is set up. I'll create a LogFeed, register it with the reporter through addReporter, and construct a ControlServer over the server and the feed, identified as "tarvod" plus AppVersion::Version. Then I call listen(options.control). If listen fails, main returns through refuse with "cannot open the control channel:" and the errorString, which is the same refusal path as a failed port claim, and the modem has not been touched. Listening first also means the feed picks up every start-up line.

Some problems should not stop the daemon, so ControlServer can leave a warning. Inside the single shot I'll print that warning in red through reporter.AppendStatus before serve(). That puts it in the log and the feed instead of losing it before the event loop runs. The post-serve failure branch goes away, and READY=1 still follows a serve() that did not unload. ControlServer and LogFeed have to exist and build with the daemon. Tests should pin down three things: a path where another server answers gives a refusal and exit status 1; a client that connects early receives the start-up log lines; and a non-fatal warning shows up in red before serving begins.